The loaded profile is held as raw record texts like "4|category|...", so everything that reads or changes it has to split and join pipe-delimited strings. The profile should hold typed values instead. Record texts should appear only where profile files are read and written.

Right now the profile model header declares SplitFields and JoinFields. It also keeps categories in a CategoryList of key and record pairs, and keeps entries and questions as plain u16strings. EncodeProfileTo builds the logon record by appending to a string with kFieldSeparator, and it writes category, entry and question items out verbatim. Entry::FromRecord and Entry::toRecord live with the entry checks. With the profile becoming plain Entry, Category and SecurityQuestion values, the record format belongs in the codec header. So I move SplitFields and JoinFields there and add one record builder per kind (2, 3, 4, 5). I also add EntryFromFields, taking the split fields by rvalue so the strings move into the Entry.

Edge cases: an empty text still splits to one empty field. A short kind-4 record gets its missing fields as empty strings, because the vector is resized up to 9. Extra trailing fields are ignored rather than rejected. Tests should pin down a round trip from EntryRecord through SplitFields and EntryFromFields, the short-record and long-record cases, and the logon record text. Callers of Entry::FromRecord and CategoryList still need updating.